When the serial port in use is lost, the port list keeps showing it. If the user picks that same port again, nothing happens, so there is no way to retry it short of choosing a different port first. Picking the shown lost port again should count as a real choice and try to open it.

The list's change handler, PopupSerialPort_Change, is bound through onRowChanged. That means it runs only when the row actually changes. After a loss, mLostPortName holds the lost name and the list still has mSerialPort selected. Choosing that row again changes nothing, so no attempt to open it is made. QComboBox::activated fires on every choice the user makes, even the same row. It also does not fire for programmatic refreshes, which matches the rule that a refresh never runs the change handler. I could bind the handler to activated alone and drop onRowChanged. That would change behaviour for every other choice, and probably for anything that drives the list through setCurrentIndex. So I keep the row-change binding and add a narrow activated hook.

The hook calls PopupSerialPort_Change only when three things hold: the row equals mSerialPort, mLostPortName is non-empty, and LinkIsLive() is false. A different row is already handled by the row-change binding, so the handler never runs twice for one choice. Re-choosing a live port leaves it alone instead of reopening it. Alongside this, I connect TimerSilentPort's timeout to TimerSilentPort_Action, since that timer is created with the other controls. Tests should pin down three things. Re-activating the lost row tries the port. Re-activating a live port does nothing. Choosing another row runs the handler exactly once.